The registry text file does not always read back what it wrote. A key path or value name containing a carriage return is accepted as writable, but it cannot survive on one line. Such names can also arrive through the earlier form's hex fields. Every store the writer writes should parse back whole, so saved settings are not silently altered or lost.

Today Writable rejects only a line break or a zero byte in a key path or value name. A carriage return gets through, and so does a trailing "\r". Once written on one line, it is probably stripped or taken as a line ending when read, so the name comes back different. The earlier "BRIVEL-REGISTRY 1" form hides any byte in hex fields, so such a name can get into the store while the old file is being read. I want the rule stated in one place: a name with a line break, carriage return or zero byte is a line the reader cannot read and counts as skipped. I also want Format and Parse to round-trip exactly. I'll widen Writable and document that in the header. The reader code that applies Writable to earlier-form records still needs a look.

The tests should read text, format it, and parse the result again. The second parse must skip no lines and must not report the earlier form. Its store must match the first parse, and formatting it again must give the same text. The inputs should be awkward names and paths: quotes, backslashes, brackets, "=", BOMs, bytes that are not valid UTF-8, header-like strings, and the names that cannot fit on one line ("\r", "a\rb", "\r\n", embedded NULs). Paths that reduce to nothing, such as "\\", belong in the set too.